The header comments of the channel grid code still point to model/grid_columns.h, model/channel_row.h and model/channel_rules.h. Those headers now live under model/channels/. The comments should name the current paths so that readers who follow a reference find the right file.

The comment block at the top of the channel grid header explains the grid's coordinates by way of the column table in model/grid_columns.h (GridCol). It also sends readers to model/channel_row.h and model/channel_rules.h for the cell texts and the channel rules. Those core headers are moving into a channels subfolder of model, so all three references will be stale. The code itself compiles either way; only the documentation misleads.

I only update the path strings and leave the wording and the structure of the comment as they are. The companion comment in channel_grid_edits.cpp also mentions model/channel_rules.h, and I change it the same way. Other comments across the project probably name these headers by their old paths too, so a search for "model/grid_columns", "model/channel_row" and "model/channel_rules" without the channels segment still needs to be done. There is no behaviour to test; a build and that search are the check.